The dump series state is kept once for the whole run, so when a run watches several processes they all share one series: one process's series counts against the others' limit, closing one closes them all, and the totals cannot be told apart per process. Each watched process needs its own series, with its own limit, open/closed state, count and tally. The run must still report overall totals and failures. With -q, the quiet time must stay run-wide: at most one dump per quiet time across all processes, including while another process's series is still being written.

Today every function in this gate takes one SharedSeriesState and keeps everything in it under a single lock: the closed and running flags, seriesStarted and seriesWritten, the tally, the failed and monitorFailed flags, and quietUntil. Finished compares seriesWritten against policy.seriesLimit. ReopenSeries clears closed, which is probably how the same state gets reused for the next process of a run. That works when only one process is watched at a time. Once the run supervises several ProcessWatch records, which the thread code is moving towards, one process's series blocks another's as busy, uses up the shared limit, and one CloseSeries closes them all.

I am splitting the state in two. A WatchSeries per process holds what belongs to that process: closed, running, seriesStarted, seriesWritten, a SeriesBudget with its limit and written count, its own tally and monitorFailed. It refers to the run's SharedSeriesState, which keeps the lock, the condition variable, the policy, quietUntil, run-wide totals and failure flags, and now a count of series running across all watches. I keep one lock for both levels rather than one per watch. Updates to a watch and to the run then happen together. CloseSeries can still wait on the shared seriesEnded variable, and WaitWhileRunning checks the watch's own running flag after each wake-up.

The quiet time stays run-wide. EndSeries still sets shared.quietUntil. quietUntil only starts when a series ends, though, so a second process could start a series while the first is still writing. OthersHoldTheQuiet closes that gap: when quietSeconds is not zero and shared.running is not zero, a kWhenArmed demand gets kQuiet. MillisecondsUntilArmed returns the busy retry interval in that case, because the real wait is unknown until the other series ends. Both places test the watch's own running flag first, so a non-zero shared.running there means another watch is running. Without -q, processes do not hold each other back. kAlways demands still ignore the quiet time, but now they wait only on their own watch's series.

BeginSeries and EndSeries update both levels: the watch's running flag and counts, and the shared running count, seriesStarted, seriesWritten and tally. I move the four-field tally sum into a helper so the two levels stay the same. Failure flags go to the shared level. MarkMonitorFailed marks the watch and the run. A new MarkRunFailed marks only the run, for failures that belong to no watch. ReopenSeries goes, since each process now starts with a fresh watch. SummariseSeries gets two overloads, one per level. What fills the failed slot of the per-watch summary still needs a careful look, because WatchSeries carries no failed flag of its own.

Callers have to follow. The writing side already holds a WatchSeries reference for reports and numbering, and number now counts within the process's watch. Whoever builds the watches must set budget.limit, probably from policy.seriesLimit. The shared seriesStarted keeps counting across the run, while SeriesStartedCount returns the watch's own count. Callers that used that count as run-wide numbering need checking.

Tests should pin down these behaviours. Two watches on one shared state each reach their own limit independently. Closing one watch leaves the other open. With quietSeconds set, a kWhenArmed start on one watch is refused as quiet while the other is running and until quietUntil passes, and MillisecondsUntilArmed returns the busy interval during the other's run. Without quiet, both watches can run at once. The shared summary adds up both tallies, and the watch summary holds only its own.